Oracle lets DML say DEFAULT where a value would go. `INSERT ... VALUES (1, DEFAULT, ...)` and `UPDATE ... SET a = DEFAULT` should store the column's declared default, or NULL if it has none. Today the translator does not accept this. It also accepts an UPDATE that assigns the same column twice, which Oracle rejects with ORA-00957. Both forms should behave as they do in Oracle.

In `insertStmt`, each VALUES entry is parsed with `parseExpr`, except for one case that pushes an empty `Expr` and continues. So a bare DEFAULT goes to the expression parser, which is not where it belongs. I will treat DEFAULT as its own value only when it is the keyword and the next token is "," or ")". That way `DEFAULT + 1` still goes to `parseExpr` and fails there; the test expects 936 for it. The column is `cols[vals.size()]`. I emit its `defaultSql` in parentheses, or "NULL" if it has none. I guard on `vals.size() < cols.size()` so that a surplus value still reaches the existing count check. I expect the UPDATE side (`SET a = DEFAULT`) to need its own handling where the value is read. I still need to check whether that lives here or in the value-parsing code.

In `updateStmt`, nothing tracks which columns have been assigned. I will keep a `std::set<const ColDef *>` and insert each target, in both the tuple form `(a, b) = (SELECT ...)` and the plain form. A failed insert raises 957 at the column's position. Using pointers works because `targetColumnRef` returns the table's own `ColDef`. Tests should cover declared defaults, a NULL default for a DATE column without one, named-column INSERT order, the `DEFAULT + 1` error, and duplicates within the plain form and across the tuple and plain forms.